Several chart source files don't match the project's formatting rules. Some statements in the chart painter run past the column limit, for example the colour-mixing helper and the point-building loop for the line chart. Other places are wrapped sooner than the formatter would wrap them, such as the overlay painting signature. This produces noisy diffs and fails any formatting check. The chart code should be reformatted to the project's style without changing what it draws.

Today `Mix` builds its colour with a single `QColor::fromRgbF` call. Its three `static_cast<float>` channel arguments are aligned under the opening parenthesis, which pushes the green channel's line past the limit. The `points.append(QPointF(chart.XOf(i), chart.YOf(...close)))` line in `PaintPlot` is also too long. `PaintOverlay`'s parameter list is split after `chart` even though `palette` fits on the first line. None of this is a bug in behaviour. It is drift from what the formatter, probably clang-format with the project's config, produces. Each later edit to these files would otherwise drag unrelated reflows into its diff.

I'd rather run the formatter over the chart sources than hand-edit only the lines I notice, so the result is exactly what the tool emits and stays stable. The same pass reflows the chart test tables, the `leaveEvent` lambda and the tick/axis helpers. I won't silence the formatter with off/on comments, and I won't loosen the column limit. Either would hide the drift rather than fix it. The one thing to watch is that only whitespace and line breaks move. The casts, the arithmetic in `Mix` and the order of arguments must stay token-for-token identical. No new test is needed. The existing chart tests should still pass unchanged, and a formatter dry run over these files should report no differences.